Several places start child programs with their own wait, timeout, kill and cleanup handling, and each does it a little differently. The command runner in this tool should use the same shared behaviour as the rest of the project, so that timeouts, crashes and captured output are treated the same way everywhere.

Today `Run` builds a `QProcess` and gives it `ChildEnvironment()`. It waits up to 120'000 ms. On timeout it kills the process, reaps it, sets `*exitCode` to -1 and returns an empty string. Otherwise it maps a crash to -1. It prints decoded stderr only for a non-zero exit and returns stdout decoded with `fromLocal8Bit`. `Xdo` and the `XServer` destructor carry their own variants of the same logic, so I am moving all of them onto the helpers in `childprocess.h`. Patching each copy separately would leave them to drift again.

`Run` becomes a thin wrapper. It passes the same environment and 120'000 ms limit to `RunProgram` and copies `exitCode` before checking `finished`. That means the helper must report a non-zero code when the process times out or crashes, and `Xdo` now depends on that as well. Stderr is written as raw bytes instead of being decoded and re-encoded. A test should check three things: a timeout gives an empty result with a non-zero code, a failing command echoes its stderr, and normal stdout comes through unchanged.